Today a fan output gets no say in whether the daemon or the board firmware runs it. The wanted behaviour: every fan stays with the firmware until the user changes how it runs. That means a profile, an apply, a curve, weights, an EC mode or the fan-stop switch. Giving a fan a name must not count. A fan handed over must be able to go back to the firmware and keep all its settings, and the handover must survive restarts. Fans imported from the old in-process service should carry over the same way. A stored control missing its curve or weight lines should still run on the defaults, never on nothing.

Right now `SettingsStore::Change` takes an identity and a change callback. It copies the stored state, runs the change on the current `Settings(identity)`, and stores the result. Nothing in it records whether the user meant to take the fan away from the firmware. So a display name and a new curve look the same to whoever decides whether to drive the output. I want an `owned` flag on `ControlSettings`, and every change should say whether it hands the output over. I'll add a `Handing` argument to `Change`. Profile, apply, curve, weights, EC mode and fan-stop pass `Handing::Over`. `SetDisplayName` does not. The flag is set only after the change callback has accepted the new settings, so a refused change hands nothing over.

Release needs to be the reverse of that. It turns `owned` off and keeps every other setting exactly as it was, and it reports failure for an identity it has no control for. That matches how `Change` already refuses unknown controls. Setting `owned` in the store is better than a separate runtime list in the driver. The store is already what survives restarts, and the driver can ask it whenever a setting changes.

The legacy import needs a decision. A fan the user only renamed in the in-process service should stay with the firmware. A fan whose profile, curve, weights, EC mode or fan-stop differ from `fancontrol::DefaultState()` should come in owned. I'll compare each imported control with the fresh default control of the same name. For the comparison I reuse the existing `SameName`. If no default by that name exists, I treat the fan as changed, because I can't show it was left alone.

While reading `Settings` I noticed it fills in the default user curve when a stored entry has none, but not the default weights. A state file cut by hand, holding only `control ... display ... profile ... ecmode ... fanstop`, would then give a control with an empty weight map. That fan follows no sensor. Settings should fill the weights from `DefaultSettings` the same way it fills the curve. `RefersTo` has its own copy of this logic. It uses the default source only when nothing is stored, and otherwise only the stored weights. If I just route it through `Settings(control.identity)`, the two can't drift apart again. A control stored without weights then still keeps its default sensor in the order while that sensor is gone.

Elsewhere, the output driver has to honour the flag. It should leave a firmware-owned output alone entirely and take it at once when a handing setting lands. The default-source picking is being reworked alongside this, and the driver side still needs a look when I get there.

The store tests should pin several things down. For each of the six handing setters, run from a fresh state file: the control starts unowned, a name leaves it unowned even after a restart, and the setter makes it owned across a restart. Release then makes it unowned after a restart, and its other settings are equal to the ones before. A sibling output stays unowned throughout. Releasing an unknown output fails. A hand-cut file with no curve or weight lines must yield `kUserProfile` as the active profile, the standard fixed curve, and the default CPU sensor weight, with `RefersTo` agreeing. The import test should cover both an only-renamed fan, which stays unowned, and changed fans, which become owned.